Operators cannot list which card each person holds without opening the program, and the card read-back check after writing always runs. The command-line tables tool should print every person's card from the card journal. The read-back should be switchable off through config.ini. A config.ini without that key must keep working unchanged and must not be rewritten.

LoadSettings reads the system number itself, straight from key sys_nr in section Password, with DefaultSystemNumber as the fallback. The new "cards" command of the tables tool has to evaluate the journal against the same system number. I'd rather not have that tool call LoadSettings and build a whole ProgramState just for one key. So I pull the read into StoredSystemNumber(ini) and have LoadSettings call it. That way both places read it the same way and default the same way.

For the read-back, ReadBackCards reads ReadBack in section CARDS. It defaults to 1 and treats only 0 as off. I keep it read-only, so SaveSettings never adds the key and an existing file stays byte-for-byte the same. The main window has to pass the result to ProgrammerLink::setReadBack.

Tests should cover these cases:
- key absent means on
- 0 means off, including the hand-typed "[cards] readback = 0" case, if IniFile matches section and key names that way
- 1 means on
- a non-number means on
- after a load and save, the file is unchanged